The coin-chain updater follows one node at a time and trusts it too much. If that node announces more records than it serves, it is only left when several replies in a row bring nothing at all. A node that keeps returning a few records instead of a full batch is never left. Leaving a node also declares the download finished, even when another node has more. A node that lags behind is followed for as long as it answers. The updater should follow the most advanced node of the pool, and the progress window should show the largest total any trusted node announces.

Today `InitialDownload` asks the connected node's totals, then fetches accounts and then blocks until those totals are reached. Each file has its own idle counter, and it only grows on a reply with zero records. After `kIdleRepliesToLeave` such replies the node is logged, the window is told the download is done, and the thread fails. `Poll` does the same for registrations: nothing in all three requests while fewer than two registrations are here. `RequestTotals` pushes this one node's sum straight to the window. Nothing looks at the other nodes, so the whole download depends on whichever node the thread happened to get.

I see two causes. The first is the test for "no progress". A node that returns one record per batch while it announces thousands never trips a zero-count counter. The better test is a reply that brings fewer records than were asked, while the known total says more remain. I will use the shared `TShortReplies::Note` for it. It takes asked as the smaller of the batch maximum and the gap to the known total, and it resets the run on any full reply. The run counts per file, so a growing block chain cannot hide accounts that never come. It also remembers whether the run was all empty, which lets the log say "no new" or "too few". The second cause is that leaving a node ends everything. Instead, the node should be marked in the pool as making no progress for its totals, and the download should move to the node that announces the most beyond what is here. It should finish only when every node announcing more has been marked.

I could rank nodes by a quick probe on every reply, but that would double the traffic. So the other nodes' totals are gathered once before this node's connection opens. That way a slow peer does not leave our connection idle. During polling I survey only the oldest-asked node, once per `PoolProbeMs`. A surveyed node that is ahead is not enough to move. Polling moves only when the lead in accounts or blocks exceeds what this node brought over the last probe interval. To measure that, I keep a small deque of growth samples trimmed to that window, so a healthy node is not dropped just because a peer is a few blocks further along.

Once the initial download reaches this node's totals, it clears the node's no-progress mark, since the node served what it announced. Then it looks for a better node. If there is one, it asks this node's totals again first, because it may have grown. It continues if it now matches, and moves otherwise. The window's target becomes the maximum over this node and all unmarked pool nodes, and it is still only sent when it changes. The registration check in `Poll` now runs through the same counter with a known total of two. Once two registrations are here, the asked count is zero and the run resets.

Edge cases need care. A probe that fails because of a stop request must not be recorded as no answer. The node itself is skipped in every pool loop. A missing pool turns all of this off. The block loop also stops on `IsError()`, though leaving inside the account fetch already returns before it, since that fetch then yields -1. `RequestTotals` should check that nothing trails the reply before it completes the exchange. The batch logging switches to a summarising `LogReceived` flushed each poll, which probably needs its counterpart in the base class.

Tests should pin down several cases. A node serving a partial batch is left after `kToLeave` replies for one file, and a full reply resets the count. The download moves to the best unmarked node that is ahead. It finishes only when every node ahead is marked. A re-asked node that caught up is kept. The poll moves only when a peer's lead exceeds recent growth. The shown total is the pool maximum and is not resent when unchanged.